When a message box or login prompt quotes a file name or metadata, text that looks like markup is rendered rather than shown. A file called "<b>x</b>.jpg" appears in bold, and "a&lt;b.jpg" appears as "a<b.jpg". The dialogs should show such text exactly as written so users see the real names.

Today `QtDialogService::messageBox` builds a `QMessageBox` from the caption and text without setting a text format. `askLogin` builds a `QLabel` for the intro text the same way. Both therefore use Qt's automatic detection, and whenever `Qt::mightBeRichText` judges a string to be markup, tags are rendered and entities decoded. The text we pass comes from file names, metadata and the device's own words, and none of it is ever meant as markup. So I will set `Qt::PlainText` on the box and on the intro label rather than escape each caller's string. Escaping would be easy to forget at a new call site, and it would corrupt text that is already plain.

Other labels that quote names need the same fix. The status dialog's `lblStatus` and the report window's value labels are among them, and other labels probably need a look too. The test should feed strings that `mightBeRichText` accepts, such as tags, an img src and an entity. It should then read the `qt_msgbox_label` child and check that its format is PlainText and that its text is unchanged.